In the Summary pane, every time I select another transaction, all three categories of the single-item display (Main, Request Details, Response Details) open again. If I close one, say Request Details because I only care about the response, it reopens as soon as I move to the next row. It also reopens after I select several items and then go back to one. I want a category I closed to stay closed across selections, and one I reopen to stay open. Browsing many transactions should not mean collapsing the same section every time.

Right now ShowItem calls ResetContent and rebuilds the grid from scratch. It adds each category and then calls m_grid->Expand on Main, Request and Response unconditionally. Whatever the user collapsed is thrown away with the old items. ShowItems also resets the grid, so a multiple selection wipes the state too. I need to read the expanded state of the old categories before ResetContent destroys them, and key it by something stable. The category's string number works: 23459, 23476 and 23477 are already passed to LoadStringText. The translated text would be a worse key.

The plan is a RememberCategoryStates call right after BeginUpdate in both ShowItem and ShowItems. It walks the categories recorded last time and stores !IsExpanded() into a map from string id to a closed flag, then clears that record. OpenCategory replaces the three Expand calls. It records the pair and expands unless the map says the category was closed, so an unknown id opens by default, as today. The stored pointers must only be read before ResetContent, which the call order guarantees. ShowItems never calls OpenCategory, so after a multiple selection the recorded list is empty. The next ShowItem then finds the map unchanged and keeps the earlier state. That covers the "selection in between" case. The header needs the vector of pairs and the map, plus their includes.

The test should show one transaction and close Request Details from the keyboard with the Left key, since that is a real user path and not a model call. It then shows another item and checks that only Request stays closed. Next it checks the state survives ShowItems followed by ShowItem, both in IsExpanded and in the view's isExpanded. Finally it reopens the category with Right and confirms it stays open.